The main loop of this benchmark tool is hard to follow. It mixes per-file bookkeeping (opening, counting failures, compressing, measuring) with the details of reading each picture: taking the stored size, working out the target size from the requested width, and choosing reduced-scale JPEG decoding or Qt's reader for other formats. The decoding step should stand on its own, so the loop reads as the measurement it is. Behaviour and output must stay exactly the same for JPEG and non-JPEG inputs.

Today `main` builds a `QImageReader` on the opened file and reads the stored size. It computes `target` as `width` across, with the height scaled by the stored aspect ratio. For a "jpeg" format it maps the whole file and calls `toolkit::decodeJpegReduced` with the reduction from `toolkit::jpegReductionFor(stored, target)`. For any other format it reads through Qt and converts to `Format_RGB32`. After that the loop checks for a null picture, scales with Qt's smooth transformation and compresses with `tjCompress2`. The decode branch is the noisiest part of the loop, and only its result and the target size are needed afterwards.

I'll move that branch into a free function, `decoded`, that takes the file and the width and returns the picture. The loop still needs the target size for scaling. A small struct or a pair would also work, but one extra output value does not justify a new type, so the function fills a `QSize&` out parameter. I'll use early returns in place of the if/else, with the non-JPEG case first. Each path must stay as it is: only the non-JPEG path converts to RGB32, and the JPEG path returns the reduced decode unchanged. The null check and `++failed` stay in the loop. While I'm there, the Qt `scaled` call gets reflowed to the formatter's layout. The companion generator tool gets the same kind of tidy-up by pulling its row synthesis out of `main`.

Since this is pure restructuring, a check should pin down that the tool's output and failure count are unchanged on a set of inputs. That set should cover progressive and baseline JPEGs, 4:2:0 and 4:4:4 sampling, and at least one non-JPEG file, plus a file that fails to decode.